The standalone player's position display and seek-relative moves run ahead of what I actually hear. They follow the audio the processor hands to the device, not what comes out of the speakers, so on an interface or sound server with real output latency the cursor leads the sound. Positions should be those heard, adjusted by the latency the device reports. Separately, when the sound server restarts or the interface is unplugged, the standalone app goes silent and stays that way until restarted. It should reopen the device by itself so practice can continue.

The processor now distinguishes the output position, which the loop and song-end logic still use, from the heard position, which lags it by a latency given through setOutputLatencySamples. When that latency is zero, positions are the output position, as before. Nothing in the standalone app sets that latency yet, so in this file I have to supply it from the device manager. The same goes for the device revival. The app has two shapes: a headless path where it owns a StandalonePluginHolder directly, and a windowed path where CantrelPlayerWindow owns the holder. Both need the same watching, so I create it in one helper and call it from each branch of initialise with whichever holder exists.

The latency feed must not keep a raw processor pointer. The holder replaces its processor on "Reset to default state", so I give the feed a lambda that fetches holder.processor each time and dynamic_casts it to CantrelPlayerAudioProcessor. A null result covers a processor of the wrong type or none at all, and the feed probably needs to tolerate that; it still needs a look. Capturing the holder by reference is only sound if the watchers die before the holder does. So in both shutdown and the destructor I reset the feed and revival first, before pluginHolder and mainWindow are cleared. Declaring the members after the holders alone wouldn't be enough, because shutdown resets things explicitly. Resetting the feed before the revival lets it stop listening first.

Tests should pin down a few behaviours. The processor should get the device's output latency after startup and again after the device changes. A reset of the processor state should still reach the new processor. Shutdown should run without touching a destroyed holder. A device that stops delivering should be reopened in both the headless and the windowed paths.